The termination-signal callback is handed the signal's number, but no caller uses it. The only user, the recovery setup, takes an `int` and ignores it. The callback should take no argument, so the interface says only what callers need. The process should still end by whichever signal came.

Today `CTerminationSignals` keeps a `std::function<void(int)>` and passes the signal number to it on the GUI thread from `OnReadable`. Once the callback returns, the process ends by that same signal. The one caller, in `CProgramApp::StartRecovery`, writes `[this](int)`, then writes all recovery files and stops transfers. It never looks at the number. The parameter is noise, and it suggests that callers are meant to act differently per signal, which nothing does. I am changing the constructor and the `m_onSignal` member to `std::function<void()>`, rewriting the comment, and making the caller a plain `[this]` lambda.

The class still has to know which signal arrived so that it can re-raise it after the callback. Only the argument passed to the callback goes away, not the handling of the number inside `OnReadable`. That code needs a look so that the same signal is still restored and raised. A test should check that the callback runs once per signal and that the process then ends by the signal that came, for each signal that is caught.